The calculator's window shows only the final amount in whole euros, with no sign of how it was reached. A user cannot see which distance bracket applied, the rate per kilometre, the fixed part of the middle mileage-allowance bracket, that cents were dropped, or that the electric-vehicle bonus raised the figure. We want the window to show the working under the amount, in French and in French number format. The terms shown must be exactly the ones the amount was computed from, so the explanation can never disagree with the number it explains.

Today the engine yields only numbers. The private `_computeBaremeWithA` picks one of three brackets, with each boundary belonging to the lower bracket, and returns the amount straight away. `montantWithRequest` dispatches on `request.bareme` to `fuelAmount` or `mileageAllowanceAmount`, which dispatch on the vehicle type and truncate. For the mileage scale, the electric bonus multiplies the already truncated euros, and the result is truncated again. Only the final `qint64` comes out, and everything in between is lost.

The window needs those intermediate terms: the rate, the fixed part, the exact amount, the truncated amount, the bonus factor and its product. One option is to have the display layer work them out again from the request. That would copy the bracket selection, the power lookups and the order of truncation and bonus, and the copy would drift from the engine. So I will have the engine hand back the terms of its own computation. Each scale first yields the applicable bracket, a rate plus a fixed part. A single `montantOf` turns a bracket and a distance into the amount, and `montantDetailWithRequest` records every step. `montantWithRequest` then just returns that detail's `montant`, so there is one computation path.

Concretely, I split the selection out of each public per-scale method into a free function returning a `Tranche`, or `std::optional<Tranche>` where an input can be out of range. The public methods become `montantOf` of that bracket, so their results stay the same. The fuel scales fit the same shape with a zero fixed part. The moto-CC and cyclomoteur fuel rates become brackets with only `taux` set. The two private helpers are dropped from the header, and the new request-level dispatchers live in the anonymous namespace.

Edge cases. A power below 1 for a car or a moto on the mileage scale or for a car on the fuel scale, a fuel type above 2 for a car on the fuel scale, an unknown vehicle type or an unknown `bareme` all give no bracket, and `montantOf` returns 0.0 for an empty optional, as the old early returns did. The electric bonus applies only when `bareme` is 0, the vehicle is electric and a bracket exists. The old path gave 0 in the no-bracket case anyway, because 0 times the factor truncates to 0, so skipping the bonus there changes no amount and avoids reporting a bonus that did nothing. For a moto on the fuel scale, `unite` 1 is CC, 0 is CV, and anything else falls to the cyclomoteur rate, as before. When no bonus applies, `montantBonifieExact` is just the truncated amount, so the final truncation leaves it unchanged.

Elsewhere, the header gains `<optional>`, `Tranche`, `MontantDetail` and the new public method. A separate piece formats the detail for the window and returns an empty string when there is no bracket. The window code that places that text under the amount still needs a look, to confirm it calls the new method and not the bare amount.

Tests should pin down that `montantWithRequest` gives the same results as before over a grid of scales, vehicles, powers, fuel kinds, distances exactly on and just past each boundary, and electric on and off. They should check the detail fields directly: the bracket's rate and fixed part, with a fixed part only in the middle mileage bracket; `montantTronque` truncating toward zero; `bonusElectrique` set only for electric mileage requests that have a bracket and never for the fuel scale; and an empty bracket with every amount at zero for out-of-range inputs.